After a start or restart, the focus lands in a text field, such as the mark or folder field. Pressing Ctrl+Z there does nothing to the last rename batch, because the field swallows the shortcut even when it has no typing of its own to take back. Users expect Ctrl+Z to undo the batch in that case. The field's own typing should still be undone first, and redo (Ctrl+Shift+Z or Ctrl+Y) should work the same way.

The window wires undo and redo as QShortcuts on MainWindow, including "RedoShortcutY" for Ctrl+Y. A focused QLineEdit claims the standard Undo and Redo sequences during ShortcutOverride, so the window's shortcut never fires while a field has focus. After a restart the focus sits in an empty field, so Ctrl+Z is silently lost. Taking focus away from the fields on start would hide the symptom but break typing workflows. Giving up the shortcuts in favour of key handling on the window would lose the field's own undo. What I want is a per-keypress decision. I'll install one event filter on every QLineEdit found in wirePreviewAndUndo. On ShortcutOverride it checks whether the key matches Undo, or matches Redo or Ctrl+Y. If the field has no undo (or redo) of its own available, the filter ignores the event so the window shortcut takes over. Otherwise the field keeps the key.

The filter is installed over findChildren at wiring time, so it probably only reaches fields that exist by then. That order needs a check. The test should restart, type "xy" into MarkEdit, and press Ctrl+Z twice. The first press clears the typing and leaves the names alone, and the second brings back "kq.txt". Ctrl+Shift+Z then restores "xy" first and redoes the batch on the second press.